The stopped-server Postgres test requires the exact error text "Postgres BEGIN transaction error: no connection to the server" when a batch push fails. The driver's wording after the prefix can vary by environment or libpq version, which makes the test brittle. It should check only the stable prefix.

In EveryReadFailsClearly the reads are already checked loosely. Each error must not start with "(" and must be longer than 20 characters. BatchPushVariable is the exception: it is pinned with EXPECT_EQ to the full string, including the libpq suffix "no connection to the server". Our code builds the "Postgres BEGIN transaction error: " prefix, and the rest is probably the driver's message. That message is outside our control and may differ, for example a different phrase when the socket is closed, or a trailing newline. An exact match therefore tests libpq, not our code.

I'm switching the check to EXPECT_THAT with StartsWith on that prefix. StartsWith is already in use in this test for the Not(StartsWith("(")) check, so the matcher is available. This still proves that the failure happens at BEGIN and is reported through our wording. I'm not weakening it to a generic non-empty check. The PushMap expectation stays as it is.